Command identifiers in the main window and its command routing are plain ints. A magic 0 means "no command", and the menu-hover code turns that into -1. Toolbar buttons carry their own copy of the command number in a property. The mouse mode is cast to int wherever a model call needs it. So an unrelated number can pass as a command, and the "none" case is easy to get wrong. Commands should have a type of their own, "no command" should be stated outright, and toolbar hover status text should keep working as it does today.

Today `CommandRouter` keys its actions by int. `CommandOf` returns 0 for separators, submenus and actions without int data. Every caller has to remember that 0 is the sentinel. `OnMenuHovered` even turns 0 into -1 before calling `MenuItemStatusOf`, probably so that lookup falls through to the idle status. The toolbar code in `CreateToolBars` stores `int(*id)` under a "zoblCommand" property on each button. `eventFilter` reads it back with `toInt()` on `Enter` and shows `CommandStatusKey` for it. The recent-file items are built as `ID_FILE_MRU_FILE1 + int(i)`, which is int arithmetic on an id. Elsewhere, views and documents pass `static_cast<int>(mode)` into edit contexts, canvases and row commands.

The root issue is that the id has no type, so "no command" is encoded in the value space. I want a `CommandId` type in the command id header, with `std::optional<CommandId>` as the result of `CommandOf`. `OnCommand`, `OnUpdateCommand`, `Action`, `FindAction`, `NewMenuItem`, `QueryState` and `Execute` all take `CommandId`, and the actions map is keyed by it. `NewMenuItem` still stores `int(id)` in the QAction data, because QVariant needs something it can hold. `CommandOf` reads it back and maps a failed conversion or a 0 to `std::nullopt`. Otherwise it casts back to `CommandId`, on the basis that an action's data is the number it was made with. That cast trusts the data, so an outside action that happens to carry a non-zero int would still read as a command. I accept that as the contract the comment states. The `CommandExecuted` signal has to spell out `zobl::CommandId`, since moc's signature matching needs the full name.

For the toolbar I could keep a property with the id converted to int. But that duplicates what the button's action already knows. I'd rather mark the button with a plain boolean property and, on `Enter`, take the `QToolButton`'s `defaultAction()` and ask `CommandOf` for it. The id then comes from one source. The `static_cast` to `QToolButton` relies on the flag only ever being set on buttons that `widgetForAction` returned for toolbar actions. That should hold, but it is worth a look if anyone else starts setting that property. `Leave` keeps resetting to `kIdleStatusKey` whenever the flag is set.

In `OnMenuHovered` the "no command" branch becomes an explicit `MenuItemStatus{kIdleStatusKey, std::nullopt}` instead of the -1 detour. Then no help context is set and the idle text shows. I should check that this matches what `MenuItemStatusOf(-1)` returned before. The recent-file numbering needs a helper that turns an index into a `CommandId`, since adding ints to an enum-like type should not compile. `MouseModeOfCommand` and the view-toggle loop simply take `CommandId`.

Alongside this, `CurrentMouseMode` and the view calls can pass `MouseMode` directly. That means `EditContext`, `SceneryCanvas`, `PrepareChange`, `AddRowByDoubleClick` and `RemoveRowCommand` must accept it. The other command targets need their handler signatures switched too, or their overrides will silently stop overriding.

Tests should pin down `CommandOf`. It should return nullopt for null, separator, submenu, non-int data and data 0, and the exact id for an action made by `NewMenuItem`. `Execute` and `UpdateAction` should still reach targets through the typed id. Hovering a toolbar button should show its command's status key, and leaving should restore idle. Recent-file items should map to consecutive commands from the first MRU id.